When a transfer job ends, the code that writes its record works from whatever the shared engine holds at that moment. It reads the job number and result code from the callback, but reads the items written and the per-item answers from the engine's current results. The record can therefore end up describing a different or later job than the one that just finished. Each record should be built only from that job's own outcome, the same outcome the job hands to its caller, so the stored history is reliable. It should also keep matching the engine's newer accessor style.

RecordJobEnd gets three things from the engine's job observer: an int job, an int result, and the recordAs string. For a writing job it then calls ws.Engine().Results() to get itemsWritten and the written list, and ConfirmedChanges checks the written list against the backup that was taken before the download. That mixes two sources. The job and code come with the callback, but the detail comes from shared engine state. Other users of the engine are moving to a comm::JobOutcome that carries code, itemsWritten, the facts and the differences, and it reaches them through request.done. The download flow already reads outcome.itemsWritten in place of Results(). The observer here should receive the same JobOutcome, so everything the record says comes from one value.

I change the observer lambda in RecordTransfersOf to take a const comm::JobOutcome& plus recordAs and pass both to RecordJobEnd. At the top of RecordJobEnd I set job and result from outcome.job and outcome.code. That keeps the rest of the function the same: the backupJustTaken exchange, the record.ok test against kErrNone, and the CommErrorText wording. The results reference becomes the outcome itself, so itemsWritten and written are read from it. In RecordOfWorkspace the public fields CommSettings and lastInstrument go away. I use LineSettings().simulated and LastInstrument().viaRack and .slot, in line with the other call sites.

SetJobObserver's signature in the engine has to change at the same time, and I need to check that JobOutcome really exposes job and written under those names. A test should run a download that ends part way, then start a second job before the record is read. The stored itemsWritten and confirmed changes must belong to the first job. A second test should check that a simulated line still records kSimulatedPort.